This benchmark, which compares our certificate chain validation against the peer implementation, carries its own private loop for measuring validations per second. Other benchmarks probably need the same best-of-rounds measurement. Each copy can drift from the shared `bench::kRounds` and `bench::kRoundSeconds` settings. This benchmark should use one common measurement so its numbers stay comparable with the rest of the benchmark suite.

Right now the file defines a local `BestRate(const std::function<void()>&)`. It calls `fn` once as a warm-up. Then, for each of `bench::kRounds` rounds, it keeps calling `fn` until `bench::kRoundSeconds` have passed on `steady_clock`, and it keeps the highest calls-per-second figure. Both the path that uses our `TElX509CertificateChain` and the OpenSSL `X509_STORE` path go through it. The logic is generic, with nothing specific to certificates. Keeping it file-local means any other benchmark doing the same timing carries its own copy. The settings already live in the `bench` namespace, so the measurement belongs there as well.

I'll remove the local helper and call a shared `bench::BestCallRate` at both sites. The lambdas stay as they are, and so do `ourResult` and `peerResult`. The shared routine needs the same behaviour: one warm-up call, a do-while loop so each round makes at least one call, and the maximum rate taken across rounds. Without that, the numbers would move for reasons that have nothing to do with the code being measured. It must also not divide by a zero elapsed time. This file's includes of `<functional>`, `<chrono>` and `<algorithm>` may no longer be needed, but that needs a look. The header that declares `bench::kRounds` has to declare the new function. A quick check should confirm that a trivial function gives a positive rate, and that `fn` is called exactly once per counted call plus the one warm-up call.